The output options dialog keeps its choices only in its widgets, and the task builder reads those widgets directly. So the builder cannot be used or tested without a live window, and nothing checks that the dialog can show a saved set of choices and hand back the same set. I want the dialog's state to exist as a plain record of values. The window should be able to load any such record and report the identical record back, covering every control, the plug-in boxes and the custom-hook state. The builder can then work from that record alone.

Right now the builder takes the window itself. It pulls strings out of QLineEdit controls through a Text helper and reads check boxes, combo boxes and radio groups such as grpFormats. The format and frame-size lists, kFormats and kFrameSizes, are defined inside the window's source. As a result every builder test has to create a window, tick controls and build through it. The builder's rules about hook lines, hook mode and format items are tied to widget state, not to values.

I'm moving the choices into a settings record. The window fills it through Settings() and takes it back through ApplySettings(), and the builder becomes OutputOptionsOf and InputOptionsOf over that record and the probe facts. The shared choice lists move to a header both sides can include. I could have kept the builder as window methods and only added an accessor. That would still leave the builder depending on Qt widgets, so I'm separating it out instead. The window's initial values become a default-constructed record, which makes "initial" mean one thing in one place.

The round trip is where the window can silently lose data, so the new window test pins it. A fresh window must equal a default record apart from VhookFolder. Once watermark.so and QuillHook.so exist, their boxes become enabled but stay unticked. The record that sets every field must read back intact. That covers clip start and end given in PreviewStep units, and a tick on the imlib2 image box even though imlib2.so is absent, so a disabled box keeps its tick. The custom-hook case is the tricky one. It disables the plug-in boxes, the hook mode reads as hmBeforeHook, and Format and FrameSize are -1, so "nothing chosen" has to survive as well. Applying the plain record last also checks that ApplySettings clears what the earlier records set, not just adds to it.

Beyond the window, the builder tests split in two. One fixture runs on a bare record with probe facts, and a second keeps the window-driven cases. I'll have to check that any other callers of the old window build methods are updated to match.